Opening a camera or a stream can hang the whole window. The open call waits for the camera to start, or for a stream's first bytes. A stream whose writer never sends anything, such as a named pipe held open but silent, leaves the application frozen with no way out. Opening should keep the window responsive and show that it is waiting. After a short delay it should offer a Cancel button. Cancelling should leave the window as it was and say in the status bar that opening the path was cancelled.

Right now `openCamera` calls `PictureSource::open(path, options, &error)` directly on the GUI thread. For a FIFO whose writer is silent, that call blocks until bytes arrive or the writer leaves, so the event loop stops. The fix is to move the blocking open off the GUI thread. While it runs, a modal `QProgressDialog` with a Cancel button spins a local `QEventLoop`. A `QTimer` polls for completion, and the dialog's `canceled` signal also ends the wait. I give the dialog a minimum duration of 300 ms, so fast opens never flash a dialog.

There is no way to interrupt `PictureSource::open` once it is blocked in a read. So a cancelled opening cannot be joined; the thread has to outlive the call. That rules out a `QFuture` owned by the window, or a `QThread` parented to it. Instead I use a detached `std::thread` sharing a small mutex-guarded state struct through `shared_ptr`. The struct holds the done flag, the resulting source and the error string. After a cancel, only the thread keeps it alive, and it ends when the source does, for example when the writer closes or a network times out. After the wait, if the open is not done, I set the standing line to "Opening %1 was cancelled" and return false. Otherwise I move the source and error out under the lock. From there the existing logic continues unchanged: the check that the source is a sequence, `openSequence`, and the error report. The thread takes the path by value and builds its own default `SourceOptions`, so it touches nothing owned by the window.

The test should keep the existing unopenable-path case and add a FIFO held open read-write by the test itself, so the open blocks. A modal responder clicks the dialog's Cancel button, and `openCamera` must return false. The test then closes the writer so the detached thread finishes. It checks that the status bar reads exactly "Opening <fifo> was cancelled" and that the frame bar stays hidden. The test file then needs the POSIX headers for `mkfifo` and `open`.